While polling, a failed save of readings, a failed write of a single reading to the log, or a failure to load device aliases shows only on the status line or in the log file, so the operator can miss it. Each such failure should reach the operator in a message box, and only once until that same step works again, so that a repeating failure does not flood them with boxes every tick.

Today, when `flushIfSaving` fails mid-tick it only calls `appendLog` and emits `status(text)`, and a failure in `loadAliases` only goes to `appendLog`. Neither one reaches the operator in a way that is hard to overlook. The flush can fail on every tick, so putting up a plain `m_op.message` each time would bury the operator in boxes. A modal box opened inside a tick is also a problem, because `m_inTick` keeps the timer off while the exchange may be waiting. So I want a helper that queues the message to run after the tick returns, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that keeps one "told" bool per kind of failure.

The header needs that helper, a `landReading` declaration for the per-reading write into the log, and three flags: flush, land and alias. Each flag is cleared when its step next succeeds, so a fresh failure after a recovery is told again. I'll leave the stop path (`atStop`) using a direct message, since there it is not inside a tick. A test should check that repeated failures give a single message, that a success re-arms the message, and that the box appears only after the tick has finished.